The OpenGL state the screensaver view sets before its first frame (viewport, smooth shading, black clear colour, depth test with LEQUAL, colour material) is copied by hand into the scene test helpers, the render tool and the soak tool. The copies can drift apart, and then tests and tools stop reproducing what the real view draws. There should be a single definition that all of them share.

In this test file, RunScene calls glViewport at 64 by 48 and then a file-local InitialiseGL in an anonymous namespace. That function repeats the same seven GL calls that VelmoraView::glInit makes, and the render and soak tools each keep another copy. The test support header also declares its own InitialiseViewGL. That declaration has to go, along with whatever test code defines it, or it will clash with the shared version. I will put one InitialiseViewGL(width, height) in a host-side gl_state header that sets the viewport and then the fixed state. Every caller, the view included, will use it, so the view stays the reference. The build probably needs the new source added to the library that tests and tools link against.

The ordering changes slightly in glInit. The shading, depth and material state is now set before ssMain->SetSize rather than after. I need to check that SetSize neither relies on nor overrides that state. RunScene keeps the same size and the same call order. A test should read the state back after InitialiseViewGL on a headless context: the viewport, GL_DEPTH_TEST enabled, the depth function GL_LEQUAL, GL_COLOR_MATERIAL enabled, and a zero clear colour. Existing scene renders should still come out unchanged.